The io_uring availability check in makeUringCycleIo sets up a throwaway ring itself. It uses its own entry count of 8, while each lane sizes its ring differently, and it also does its own teardown. The check should set up a ring exactly as a lane does and release it again. That way the answer it gives matches what the lanes will actually meet.

Right now makeUringCycleIo declares an io_uring, calls uring::setUpRing with 8 entries, returns the errno through error on failure, and otherwise calls io_uring_queue_exit itself. The comment claims the probe is set up "as they will", but the entry count is a literal here and has nothing to do with what the lanes use. The probe and the lanes can therefore drift apart. The caller also has to know about ring teardown, which belongs to the uring code.

I'll give the uring code a probeRing() that builds a ring with kEntries, the lanes' count, and exits it only when setup returned 0. I'll also move setUpRing into the anonymous namespace, so the lanes' setup stays private and nothing outside uses a different size. The header comment needs updating to match. A test should pin down three things: when setup is refused, the errno still reaches *error and nullptr comes back; a null error pointer is tolerated; and on success the probe ring is released.